The test sources don't share one formatting style. In this CLI detection test, braced initializer lists are written with padding inside the braces, as in `{ QStringLiteral("--version") }` or `CLIDetector::Version { major, minor, patch }`. Other tests write them tight, and some break long lines or order includes differently. We want every test file to follow the project's single formatter style, so that running the formatter on them is a no-op. That keeps review diffs to real changes and stops formatting noise from mixing into later edits. Behaviour must not change at all.

Today this test file pads braced initializer lists with a space on each side. That covers the search path set up in the context helper, the argument lists passed to `CLIDetector::readVersion`, `runCapturingOutput` and `readVersionAsync`, and the `CLIDetector::Version` value built in the parse-version test. The same convention shows up in other test files, such as the `QStringList { ... }` rows in the environment test. Other places already use the tight form. The formatter configuration the project is converging on wants no inner padding, so every padded initializer counts as drift.

The fix is purely mechanical. Each `{ x }` becomes `{x}` and nothing else moves. I keep the space between a type name and its brace, so the value in the parse-version test becomes `CLIDetector::Version {major, minor, patch}`. That matches how the other files write `QStringList {...}` and `ProcessManager::Environment {{...}}`. One alternative is hand-editing only the lines that look odd, but that would leave whatever the formatter still disagrees with. Another is loosening the formatter rules to accept both forms, which defeats having a single style. Running the formatter across the test tree is better. The same run also reorders includes alphabetically, rewraps long conditions and QTest data rows, and breaks long range-for headers in the other test files. All of that belongs to the same pass.

Edge cases are few. Removing the padding doesn't change how the lists are deduced. They still initialize `QStringList` arguments and the `Version` aggregate exactly as before. The extra parentheses around the `Version` in `QCOMPARE` still protect the commas from the macro. String literals like `"it's $PATH"` and the shell-injection marker text stay byte-for-byte the same, which matters because those tests compare exact output. Reordering includes in the OAuth listener test is probably harmless, since each header should stand alone, but a rebuild will confirm it.

Verification means the whole test suite builds and passes unchanged, with no test logic edited. It also means a second formatter run over these files produces no further changes, which pins down that the style now really is the formatter's.